When a point or code file is read, the program works out on its own which character splits the fields, but never tells anyone. A file split at blanks or semicolons loads silently, so a surprising result is hard to explain. Whenever the separator is not the comma, the user should get an informational note naming it, for example "Oddělovač polí v souboru: mezera". Comma files and empty files should stay quiet.

Today the file readers used by the window and by the command-line "send" pick the separator without saying so. The message record stays empty for a good blank-separated point file. The point builder reports row errors and "Nejsou zadána žádná data!", not the separator. The code window shows nothing either. I want the file reader to add one information message naming the separator each time it reads a file not split at commas: blanks become "mezera", a semicolon becomes "středník (;)". Comma files and empty files give nothing. I am putting the note in the reader rather than in each caller, so the window, the send path and the shared builders all get it the same way. The code window will also show the text beside its tool bar until the table is saved with commas.

This changes the command-line tests that build reference messages from the point file. In the good-file case, the body.asc fixture is blank-separated, so the record must now hold exactly one note with that text. In the bad-row case, the note comes first and the row's error second, so there are two messages. The check that the send command's error output contains the row error has to look at the second entry, not the first. The test should still confirm that the station receives nothing.